Today, creating a remote agent for a system object fails with no agent whenever no remote-command service connection is open, even if the system is signed on. A client component that has signed on cannot make program calls unless it also holds its own connection. The wanted outcome is that a signed-on system object yields a remote agent, with or without a connection. A system that is not signed on still yields none. This matters for tools that only sign on and then call programs.

Right now the test in ClientServicesTest pins the old rule. It expects createRemoteAgent to return nullptr before zvtCO_Connect ("not connected yet"). It expects nullptr again after the remote-command service is disconnected, even though the handle is still signed on. So the agent factory probably checks for an open connection on the handle, not for sign-on state. That makes signing on alone not enough for a program call. New tool code such as the zvtadm commands gets a handle through zvtsvc_GetSystemHandle and only calls zvtCO_Signon, so the library side probably has to key agent creation on the signed-on state. That needs a look in the agent code. I don't want to open a connection implicitly, because then disconnect would mean little. Keying on sign-on keeps connect and disconnect about service 7 only.

The test has to pin both edges. Right after Configure and before any sign-on, createRemoteAgent must still return nullptr. That check moves up to just after the handle is obtained, and it uses its own ErrorOut so the later err stays clean. After zvtCO_Disconnect succeeds, and a second disconnect reports kClientNotSignedOn for the service, the handle itself is still signed on. At that point the agent must be non-null. A note says program calls continue without a connection of their own. Agents created after a full sign-off are a further edge case worth checking separately.